Removing a directory tree can destroy a job's own source or target. If one of them sits below the tree being removed, perhaps reached through a second mount, the removal goes in and deletes it. Removal needs to take a set of directories by identity and leave each one fully alone: not entered, not changed, not deleted. When it meets one, it should fail with a clear reason. The job's base directories are also opened only once. Status, identity chain, lock, volume flush and resolved path should all work from those open handles, not from paths that may have changed meaning since.

Today `RemoveTreeAt` opens the named directory through `OpenDirectoryForRemoval` and empties it recursively with `EmptyDirectory`. It gives each directory owner rwx on the way, then unlinks it. The only thing it will not cross is a link. It never asks what a directory actually is. A bind mount of the job's source or target below the tree is entered, chmodded and emptied like any other directory. The path check the caller can do beforehand does not help, because the same directory can sit under a different path.

The check belongs where each directory is actually opened. At that point I have a descriptor and can `fstat` it, which ties the decision to the object rather than to a name. I am adding a small `Keep` object to carry the identities and a `met` flag through the recursion. In `OpenDirectoryForRemoval` the check comes right after `fstat`, before any `fchmod`, so a kept directory keeps its mode. This holds on both routes. On the normal `O_DIRECTORY` open, a kept directory's descriptor is closed and -1 returned. On the fallback through the `O_PATH` descriptor and /proc, the test is made on that descriptor's status. I also tighten one case: an `fstat` failure on the normal route now closes and fails. Before, it returned the descriptor unchanged.

`EmptyDirectory` already skips a child it cannot open, so a kept child is simply left, and every ancestor stays non-empty. Siblings are still removed, so the removal is partial by design. `RemoveTreeAt` must not attempt the final `unlinkat` once `met` is set. It would fail anyway on a non-empty directory, but checking the flag keeps errno from being the story. `RemoveTreeIn` then reports `kKeptReason` when `met` is set, and `HostFailure` with errno otherwise. A top directory that is itself kept fails at the first open, with `met` set, and gets the same reason.

The handle-based operations follow the same idea. `IdentityChain` becomes a thin wrapper over a shared helper that walks up from an open `File`. Since that helper owns its descriptor, `IdentityChainOf` duplicates the directory's descriptor with `F_DUPFD_CLOEXEC` rather than handing over the Directory's own. Locking and flushing need a descriptor opened for reading, which a bare hold on the directory's place probably cannot provide. For those I reopen "." relative to the handle, and factor the flock loop out of `LockDirectory` so both entry points share it. `RealPathOf` reads the /proc/self/fd link and treats a non-absolute result as no longer reachable (ENOENT). `StatusOfDirectory` is a plain `fstat`.

The interface changes force updates elsewhere. The Windows backend needs the same keep logic; there the file id from the listing plus the volume serial can be checked before opening. The fault-injecting file system needs the new methods and forwarding of `keep`. Every caller of `RemoveTreeIn` must now pass a keep list; those call sites still need a look, and the job's own identities should probably be collected from the open base handles.

Tests should cover these cases:
- A tree with a kept directory nested inside: its contents and mode stay untouched, its ancestors remain, siblings are gone, and the result carries `kKeptReason`.
- A kept top directory: it is not touched at all.
- An empty keep list: nothing changes from today's behaviour, including owner-permission repair on unreadable directories.
- The new operations: they answer for the opened directory even after its path is renamed away.